Each article a peer streams to us with takethis costs its own trip through the spool: one take of the spool lock and one write to the spool file per article. Under heavy streaming feeds this per-article overhead adds up. We want the spool to store a run of received articles together, with fewer lock holds and fewer writes. Each article must still get its own outcome, the bytes on disk and the places recorded must be the same as storing them one by one, and rotation and refusal counting must not change.

Today AddArticleToFile takes the lock and calls StoreLocked for a single article. StoreLocked checks the article, calls RotateIfDue with that article's size, and then WriteStoredForm does a pwritev of three pieces: the text up to the Path: value, our path stamp, and the rest of the text. I want a batch entry point that takes an array of requests and fills in one result per article. It holds the lock once and gathers as many vetted articles as fit the current file into a single pwritev of three iovecs per article. I cap a batch at 64 articles (kMaxStoreBatch) so the iovec array can live on the stack. I keep AddArticleToFile, probably as a batch of one.

The hard part is keeping everything identical to storing the articles one by one. Vetting has to see earlier articles in the same chunk that are not entered yet, so a second copy within the batch counts as refused, with the same counter adjustments. Rotation can no longer look only at fhCount_. RotationDue has to add the bytes pending in the chunk and report when the next article would start a new file. When it does, I write and enter the chunk so far, rotate, and carry on. When there is no file and nothing pending, a new file comes anyway. The overflow check stays at count plus size over UINT32_MAX. If a write fails, the file is cut back as it is now, and that article and every later one in the batch report kWriteFailed.

The intake side collects takethis articles, copying their ids, and flushes them when the batch is full and before any non-streaming store, buffer shrink, or terminator. A test should run a mixed batch through the spool: a duplicate, an article with no Path: line, and sizes that force a rotation. It should check results, counters, log lines, places, and file bytes.